The deletion and undo toasts read awkwardly and don't translate well. In English they show raw source text like "1 item(s) couldn't be deleted" and "3 item(s) restored" rather than proper plurals. Their strings are also registered in a generic global context, not the app's own one, so translators can't find them next to the rest of the app's toast text. They also get no hint about what each placeholder stands for. The toasts should show "1 item" and "3 items" correctly, belong to the app's translation context, and carry short notes for translators.

The free function that builds the deletion result toast calls QObject::tr for every message. That puts "Nothing was deleted", "%1 freed", "%1 moved to the Trash" and the failure detail in the bare QObject context. Meanwhile undoDeletion, being an AppState member, already uses AppState's tr. So one feature's strings are split across two contexts. The plural strings are written as "%Ln item(s) ...", and with no English translation loaded that literal is shown to users. I'm switching the free function to AppState::tr rather than wrapping it in a new context class. AppState is the owner these toasts report to, and the clone and eviction toast builders are moving the same way, so all toasts end up together.

For plurals, I'll write the source as the English plural ("%Ln items couldn't be deleted. Details in History.", "%Ln items restored"). The singular form then probably comes from an English plural translation loaded at runtime. The updated tests expect "1 item removed" and "2 items ..." from similar strings, which suggests the project already handles this. I still need to check that the English catalogue has entries for these new source texts. Otherwise a count of one would read "1 items". Each call with a placeholder also gets a //: translator comment saying what %1, %2 or %Ln is, since "%1 freed" alone is ambiguous.

Changing the context and source text orphans any existing translations of the old strings, so the .ts files need regenerating and re-translating. A test should pin the toast text for a count of one and for larger counts, including grouped numbers, in both the deletion-failure detail and the restore message. It should also cover each of the four message branches: nothing deleted, freed plus trashed, freed only, and trashed only.